The program's central engine type currently does two jobs: it is the xboard front end, and it also owns the game, settings, hash tables, search driver and book state. The UCI front end cannot share that state directly, so it gets handed a bundle of separate parts and repeats its own option handling, such as hash sizing and style names. I want the shared state and option handling in one core that both protocols use, with xboard as its own front end over that core. The strong-network tests must keep passing unchanged in behaviour.

These tests drive the strong search through a small helper, Think. Think calls SearchToDepth with a position, a depth, a search kind and a preparation callback. The callback takes an Engine&, sets settings.StrongEvaluation, then runs the caller's own preparation. Some of those callers load a network through e.driver.LoadStrongNetwork and read back e.driver.StrongNetwork(). So the callback is typed on the object that the test helpers start up and hand over, and today that object is Engine.

After the split, Engine becomes the shared core. The object a test starts up is the xboard front end, XboardFrontEnd, which holds that core as `core`; the book test already reads e.core.book.available through it. SearchToDepth will probably hand its callback an XboardFrontEnd&, so every lambda here has to name that type. The bodies can stay as they are only if XboardFrontEnd still exposes settings and driver as members. The configuration code suggests it does, since it still reads settings.SpeculativeStyle. I need to check that `driver` is reachable under the same name too, because these tests call LoadStrongNetwork and StrongNetwork on it.

I could instead have the callback receive the core Engine&, since settings and driver really live there. But SearchToDepth is shared by other test files, and some of them probably need front-end state. Changing its signature to the core would split the helpers. Keeping the front end as the one thing tests hold, and only renaming the parameter type here, is the smaller and more consistent step.

One detail: these tests still write settings.StrongEvaluation directly rather than going through core.SetOption("Evaluation", ...), which the configuration file now uses. That is fine for tests, as long as the front end's settings is the very object the core's search reads, and not a copy. If it were a copy, the network-versus-classic comparison would quietly test nothing, so I need to confirm it is a reference into the core.

The expectations themselves must not move. Two fresh runs with the network must agree node for node. The classic evaluation must give a different node count from the network. The classic search must give the same outcome whichever evaluation is set. A network loaded from a file must change the node count. After a refused file, the previously loaded network must still be the one in use, with its description matching. Together these guard that sharing state through the new core changes neither determinism nor which evaluator the strong search uses.